Tune Bridge cannot be set to start on its own when I log in. Today I have to launch it by hand after every login, or the server is down. The Setup sheet should offer a checkbox to start it at login. Ticking and saving the sheet should turn this on, and unticking should turn it off. Cancel should leave things as they were, and the app should warn me if the change can't be made.

MainWindow::Setup runs the sheet. If the user accepts, it passes sheet.Result() to host_.ApplySettings and warns on GeneralException. Nothing in it deals with login startup. The first-run wizard already builds the launcher for the desktop program shortcut: the executable, a --config-dir argument when a config dir is set, the program folder and the name. I'll move that into a shared helper in DesktopShortcuts, which gives LauncherOf(options, name). The wizard and Setup can then both use it.

Setup keeps the Result in a local so the launcher gets the name that was just saved. After applying, it calls SetStartAtLogin with the server page's checkbox state. That call gets its own try block, catching std::system_error, so a failure to write the autostart entry doesn't hide the settings outcome, and the reverse. The ServerPage checkbox starts from StartsAtLogin(), read when the sheet is built. The test should point XDG_CONFIG_HOME at a temporary folder. It should check three things: Cancel writes no autostart desktop file; OK writes one containing the new name as Comment and --config-dir; unticking and pressing OK again removes it.